The hostile-plist test in our suite turns each fixture's name into a file name by hand inside its loop, and it does this in its own way. Each hostile plist should go to disk and to the fuzz seed corpus under a name taken straight from the fixture, so the test stays short and easy to read.

Today the loop in HostilePlists.RefusedWithALogLineAndSetAsideAsTheStore converts each fixture's h.name from Latin-1 and appends ".plist". It then uses that string both for the scratch file path passed to writeFile and for the name passed to saveFuzzSeed. The rest of the suite is being trimmed of this kind of ceremony, so I want the loop to use h.name directly in both places. The alternative is a local helper that builds the file name, but that only moves the same code somewhere else.

This only works if the entries returned by hostilePlists() already carry the full file name, extension included, and in a type that joins cleanly onto the scratch path and fits saveFuzzSeed. I still need to check that definition and change it if needed. If I miss this, the files land without ".plist" and the saved fuzz seeds change names. The oversized file is named separately and already ends in ".plist", so it is unaffected. The test should still pin down that every hostile file is refused with one log line and set aside, and that the seeds keep their names.